There is no test that checks whether a CdataImage written out with saveTree in binary tree form can be read back by loadBinaryChildren and come back whole. We need a regression test that saves an image and reloads it. It should confirm that the resolution, channels, data type, value remap, channel format, sample values and child structure all survive the round trip, so that later edits to the binary format cannot quietly lose any of them.

The storage tests cover loading and byte editing, but none of them checks that the binary tree serialization round-trips. I will build a small image with init(3, 2, 1, 2, 4), which should give 12 elements across two channels. I fill it with 0.5f * i and set a value remap of -1 to 2. Then I save it with saveTree(..., 1) into a temp dir and load it into a fresh CdataImage through loadBinaryChildren.

Loading merges into existing fields and "mem", so starting from a fresh object keeps the comparison clean. I will note that in a comment. The asserts should pin res[0], res[1], chans, dataType, valRemp[0], chanFormat "ra", and numElements of 12. floatData must be non-null before I index it. The last sample, floatData[11], should equal 5.5, which catches truncated or misaligned reads. countChildren(-1) should match between the saved and loaded images, which checks the tree shape rather than hard-coding a node count. Where the fields have to stop the test, I use ASSERT so it never reads through a null pointer.